The SIMD helpers are split across two places. The stereo pair type sits under dsp/ and the AVX dispatch sits under platform/filters. Neither is really about filters or DSP, so code that wants lane-level helpers has to know two unrelated homes. Group them under one platform SIMD area so the layout matches what they are.

This header interleaves two channels of doubles into an output buffer. It builds a two-lane pair from left[i] and right[i] and stores it with StorePair. It also ORs the bits of x - x into a mask, so a non-finite sample in either channel turns up in the returned value. Right now it takes SamplePair and StorePair, unqualified, from dsp/SamplePair.h. The AVX dispatch helpers used by the Oversampler, ProcessingChain and the true-peak header live in tavrel::filters. All of these are generic SIMD plumbing, so they move into platform/simd under tavrel::simd, and the pair type becomes DoublePair.

This file then needs the new include and fully qualified tavrel::simd::DoublePair and tavrel::simd::StorePair. The arithmetic stays the same: the subtraction, the reinterpret_cast to Bits, and the lane OR. Other users of SamplePair or filters::ProcessorHasAvx probably need the same update, and a project-wide search should confirm that none are left. Existing tests for interleaving and non-finite detection should pass unchanged.